When a job fails or is cancelled, the headline states a cause and the code of its first alert, but callers only get the text on stderr. They cannot act on the cause or the alert code programmatically, for example to pick an exit status or to log it. The result of the run should carry both.

Run_Outcome today records byte counts, set_storage_size, the cancelling signal, and timings. The headline printed for a job that did not complete ("the KIND job failed: CAUSE (alert N: TEXT)") is built from the first error this run logged and the first alert, and those are thrown away once printed. A caller such as failed_job_status has only the signal to work from. I'll add two fields to Run_Outcome: a cause string and an alert int that defaults to 0 when no alert was raised. Filling them at the point where the headline is composed keeps them consistent with what the user reads, so there is no second derivation of "first error".

The cause should also be set when the job was stopped rather than failing, meaning "what stopped it". The reporting function's comment needs to say that outcome keeps the headline's cause and alert code. A completed job leaves cause empty and alert at 0. Tests should pin down three cases: a failure with an alert yields the logged error text and that alert's code, a failure without alerts yields alert 0, and a signal-cancelled job sets a cause.